JsonString currently writes DEL (U+007F) and C1 control characters such as U+009B raw into its output. That is valid JSON, but a terminal can act on U+009B as a control sequence when the output is printed. These characters should come out as \u escapes. Surrogate pairs such as emoji must still encode whole, and ordinary text, including U+00A0, must stay unescaped.

Today JsonString takes a UTF-16 string and escapes quotes, backslashes and code units below 0x20 as \u00XX. The existing test expects 0x7F to pass through raw, so probably the control check stops at 0x1F and lets everything above it through. JSON allows DEL and the C1 range raw. The problem is that people view this output in terminals, and U+009B is a single-character CSI there. I want to widen the escaped range to include 0x7F and U+0080–U+009F, and keep escaping everything below 0x20 as it is now. A blanket "escape everything non-ASCII" is the wrong fix because it would make Korean text like 서울 unreadable.

The bounds need care. U+00A0 is just past C1 and must stay literal, so the test puts it right after U+009B to pin that edge. I also want to check that a surrogate pair (D83D DE84) followed by a backslash still encodes as one UTF-8 character plus an escaped backslash. That confirms the wider check doesn't split or mangle pairs.